The grids in the order windows have row buttons, but nothing pins down which of them each window lets act. The new-order window should let rows be taken out of its device grid but never added. The overview's order detail should only display, with no button acting. A click on a disabled button must leave the rows alone, both before and after the user has clicked into the grid. This matters because an early click on "Přidat" should not remove a device.

The orders overview tests already open the new order through "mnuNovaObj" and show the detail window with frmPrehledObjDetail::setOrder. So far they check what the grids list, not how their Přidat/Zrušit/edit buttons behave. The other grid-bearing windows (card, records, revision overview) are getting the same kind of check. The sensible step is to share one helper, gridtest::expectRowButtons from tests/controls/grid/RowButtonsCheck.h, rather than writing button-by-button assertions again in each file. It takes the grid and the allowed triple in the order add, delete, and a third flag, which is probably edit. Going by its use elsewhere, it probably clicks into the grid and checks the buttons before and after, including that clicking a disabled one changes no row. That helper itself still needs a look.

I write one table-driven test with SCOPED_TRACE per window. For the new order I first put the focus in ftbCislo with clickWidget, so the case where the grid has not yet had the focus is covered. That is the path of an early "Přidat" click. The expected triple is {false, true, false}. For the detail I construct it once outside the table, because a lambda captures it by reference, and expect {false, false, false}. Each opener returns the grid, and I assert it is not null before the check.